The command line can produce the text report of a project with /I, but it cannot produce the calculation document as a PDF. Users who script their runs must open the window to get it. Add a batch form, "wbxr Projekt.bxr /PDF [/SMIN:x]", that writes the document beside the working folder as the project name plus ".pdf". It should take an optional required safety. It should also fail clearly when the program cannot typeset.

The command line header's Form enum knows Window, the report, the edit and CAD forms, and the DXF import. Only the window module can typeset the calculation document. The batch side only has the header's struct and the run function, and it has no way to reach the painter. So I add a Document form and a requiredSafety string that keeps "/SMIN:x" exactly as typed. RunDocument checks it later, so a bad value gets the same kind of refusal the report gives. BatchContext gets a writeDocument callback rather than a direct dependency on the GUI code. In main it is filled by loading the window module, which now carries a writeCalcDocument entry, and that bumps the module version. When no module can be loaded, the callback is null or fails with a message, and the batch run reports that instead of crashing. Forward declarations of CalcDocument and Workspace keep this header light.

Edge cases: a bad /SMIN value, a target that is the project file itself, and a read-only target. Every aggregate initialiser of BatchContext has to grow the two trailing fields, including the folder run's own context, which passes an empty writeDocument. The usage screen gains three lines, so the comment's count and the tests change. The tests should check 26 lines, with the /PDF line at index 14 and the examples shifted.